JSON string escaping exists in two places. The study export file has its own private copy, and the command-line code has another copy declared in its shared header. The two are identical in behaviour, so any future fix to escaping would have to be made twice and could drift. There should be a single escaping routine in the text library, and both the export and the command output should use it, with no change to the JSON they produce.

Today StudyExport::row builds each JSON object by calling a file-local jsonQuote. That function escapes quote, backslash, newline, carriage return and tab with their short forms and every other byte below 0x20 as \u00 plus two lowercase hex digits. It passes everything else through, UTF-8 multibyte sequences included. The command layer declares and defines a second jsonQuote with exactly the same switch; only the placement of kHex differs. The command-line jsonString helper calls that second copy. Escaping UTF-8 is a text concern, not a command or export concern, so I'm moving one copy into the jtext namespace as JsonQuote next to SjisToUtf8. I'll give it the same doc comment and delete both local versions. The export code cannot reasonably depend on the command header anyway, so moving it up into jtext is the natural choice over having export include command code.

Callers change to jtext::JsonQuote. That covers the key and cell quoting in StudyExport::row and jsonString on the command side. Other uses of the old command-header jsonQuote probably exist and still need a look so the build stays clean. A test should pin the escaping itself: each of the five short escapes, a control byte such as 0x01 becoming \u0001 and 0x1f becoming \u001f, 0x20 and multibyte UTF-8 passed unchanged, and the surrounding quotes. Existing export and command JSON output should stay byte-identical.